The test-game generator writes a cup draw, but it cannot produce a game directory in which the last cup round's result is still waiting to be read. Cup result handling therefore cannot be exercised. The generator should optionally leave that result in the game directory, named where the announcement says.

Today MAKEGAME builds the game directory's files and ends by putting the draw into POKAL.TXT through crlf(draw). Nothing writes a cup result file, and Options has no way to ask for one. The header puts the further history lines, fouls and keep prices in a separate stats.cpp behind STATSEXTRAS. Following that pattern, I will put the cup material into its own routine, MAKECUP, declared here and placed in tools/mkgame/cup.cpp. It takes the options and the Game. It will own both POKAL.TXT and, when the new cupresult flag in Options is set, CUP<n>.RST. MAKEGAME calls it just before returning. The flag defaults to false.

I still need to check that MAKEGAME's existing POKAL.TXT write and MAKECUP agree. If MAKECUP rewrites the draw, the earlier write is redundant and should probably move into MAKECUP. The number <n> in CUP<n>.RST must match what the announcement names, not some independent value. MAKECONTAINER probably carries the new file too, since it packs "the same files". That needs a look. A test should pin three things: with cupresult off, the output has no CUP file. With it on, the file exists under exactly the name the announcement gives. POKAL.TXT stays CRLF-terminated either way.